The guide viewer and the notes viewer each build their own page counter label and the same four page buttons (Print, Exit, Next Page, Previous Page), with identical positions, fonts and styling copied between them. The two copies can drift apart. The page controls should come from one shared definition, so both viewers look and behave the same and stay that way.

Today the GuideViewer constructor builds Label1 through makeLabel with a 2295×495 rect at 4200,7920, a bold 15.75 Tahoma, black on white, opaque, bordered and centred, captioned "Page 1 of 4". It then adds four buttonSpec labels to the Label3 array at indices 0 to 3: Print, Exit, Next Page, and Previous Page, which starts disabled. NotesViewer repeats all of this word for word, and the only difference is an empty caption. I plan to move this into a shared topics/pagecontrols.h with two helpers. One builds the counter and takes the caption as a parameter. The other fills Label3 with the four buttons. Passing the caption is better than fixing it inside the helper, because the two viewers need different starting text.

The helpers have to keep each button's index and rect exactly as they are, and keep Previous Page disabled. Label3_Click dispatches on the index, so a changed index would break the buttons. A test should build each viewer and pin down the captions, the indices, the rects and the disabled state of Previous Page. Alongside this, lastCataloguePage is being dropped from the catalogue page helpers. It probably has no remaining callers, but I still need to check that with a search before removing it.